Large downloads fail today in two ways. Every body, whether kept in memory as a page or streamed to a file, is capped by one 64 MB limit. And the time budget is a cap on the whole transfer, so a slow but steady download is cut off partway. Files should be allowed far more room than pages, and only a transfer that stalls and goes silent should time out.

Right now `TransferJob::store` and `beginBody` both check against a single `engine.bodyLimit()`, which comes from `maxBodyBytes`. `configure` passes that same value to CURLOPT_MAXFILESIZE_LARGE. It also sets CURLOPT_TIMEOUT_MS from the job's deadline, which libcurl treats as a limit on the whole transfer. I want two limits. Pages are read into memory and stay small. Files stream to disk and can be much larger. So `bodyLimit` takes `toFile()`. The reserve in `beginBody` only happens for in-memory bodies, so it uses the page limit.

libcurl's total timeout cannot be pushed forward once the transfer is under way. So I drop it and keep the deadline myself. `take` resets `deadline` to the full budget on every chunk, which makes the budget a limit on silence. The core needs a single-shot timer that wakes at the earliest deadline, ends the jobs that have expired as NotFinished, and re-arms for the rest. `fullBudgetMs` is probably the job's budget floored at 1, as in `begin`; I need to check that. Tests should cover three things: a slow, steady stream that outlasts the budget still completes; a stalled server times out; and the page limit and file limit are each enforced on their own.